The converter sizes its work from what a document claims, not what it is. A tiny input can declare a million pages, and the worker count ignores how much memory the machine has. Time and output limits should scale with the real input size, and workers should fit available memory.

The POSIX platform layer can tell whether a path is a folder and can count cores through sysconf(_SC_NPROCESSORS_ONLN), but it cannot report a file's size or the machine's memory. The coordinator now wants both. It bases the document's deadline and output limit on the input's bytes rather than its declared page count, and it plans the worker count from cores and physical memory instead of clamping cores to 8. So I add two functions here, FileSize and PhysicalMemory, next to their Windows counterparts, and declare them in the shared header.

FileSize uses stat and returns false unless the path is a regular file. That way a folder, a missing path or a device never yields a size. PhysicalMemory multiplies _SC_PHYS_PAGES by _SC_PAGESIZE in uint64_t so the product cannot overflow a long, and it returns 0 when either value is not positive. The header documents 0 as "the system does not say", so the planner probably needs to treat 0 as unknown, not as no memory. Tests should check that FileSize gives the exact byte count for a regular file and false for a folder and for a missing path, and that PhysicalMemory returns a nonzero value on an ordinary machine.